When reading a session stream runs past the end of its data, the stream only reports that an overrun happened. It does not say where the failing read began. Callers that parse or report truncated or corrupt session data need that byte offset so they can give useful diagnostics.

Right now TSessionStream keeps a single bool, FOverrun. When take() is asked for more bytes than Remaining(), it moves FPosition to the end of the data, sets the flag, and returns nullptr. After that the position reports the data size, so the offset where the bad read started is lost. I want to replace the bool with a qsizetype, FOverrunAt, that starts at -1. take() records FPosition in it before jumping to the end. Overrun() stays a public query and becomes FOverrunAt >= 0, so its callers keep working. A new accessor, OverrunAt(), exposes the offset.

Only the first overrun should count. Every later read starts at the end and would overwrite the useful value with the data size, so take() assigns only while FOverrunAt is still negative. A bool plus a separate offset would also work, but one field that uses -1 as "none" keeps the two from drifting apart. I still need to check whether anything else in the class resets FOverrun or assigns it directly, because those places must now set -1. A test should read a field that is cut short partway through the data and check that OverrunAt() equals where that read started. It should then read again and confirm the value does not move, and confirm it stays -1 when no read overruns.